For a long series, the Mann-Kendall figures in SeasonStatistics are worked out only at the end. All the blocks of coefficients are sorted at that point, even though most full blocks are known well before the last year arrives. On a machine with a second processor, that sorting could overlap the intake of later years, so results come sooner. The figures must stay exactly the same in every case, including series that turn out of order at the end, and copies of the statistics.

Today the statistics keep the coefficient runs and turn them into keys only when the figures are asked for. mannKendallOfRuns then sorts every run, splitting the runs across a helper thread when there are at least two runs and SecondProcessor() says there is a second processor, and merges them. Sorting a block can only be done early if the years come strictly ordered, all in one direction, because the sort counts inversions against time order. So I track whether each year is beyond the last one, the same way each time, in m_ordered, m_lastTrendYear and m_direction. While that holds, presortLastBlock hands each full block to a background thread that sorts it and keeps its inversion count. mannKendallOfRuns takes the count of already sorted leading runs and their inversions, and appendKeys adds only the remaining runs. If the final year breaks the order, the presorted blocks are useless and everything is sorted fresh.

The background state lives behind a unique_ptr in a handle with its own copy and move operations, so SeasonStatistics stays copyable. The comment says a copy sorts its own blocks at the end. The handle's destructor probably has to join any running thread. Tests should cover series that are kept in order, shuffled, in order with gaps, and in order except the last year, in both directions.